The override table and the focused player id are guarded by stateLock, but every caller still locks the mutex and reaches into the plugin's fields by hand. That includes the console command, the window, the hooks and the test-only state dump. One forgotten lock could race the game thread against the render thread. Access to this shared state should go through a single path that always takes the lock, and the test dump should use that path too.

Today StateJson declares a local std::map of CameraOverride and a focusedId string. It opens a scope, takes a std::lock_guard on plugin->stateLock, copies cameraOverrides and focusedId out, lets the lock go, and only then builds the JSON, so the game thread never waits on formatting. That part is correct, but the function still has to know which mutex guards which fields. The plugin is getting a CameraState() view that takes stateLock itself and is meant to be the only way to those two fields outside tests. So I replace the hand-rolled block with one call to CameraState().Copy(), which returns a Snapshot. I read shared.table and shared.focusedId from that snapshot. The <map> and <mutex> includes are then no longer needed here.

The copy-then-format order has to stay as it is. The JSON is still built outside the lock, and the existing comment about that still holds. The presets are read from the render thread without the lock, and I leave them alone. A test should pin down that StateJson's overrides and focusedId match what the view's Copy returns. It should also confirm that the output keeps the same shape: an overrides object keyed by player, a focusedId string, and a presets array.